Every screen that shows the slide-out menu button builds it by hand: a custom button with "menu.png", the "Menu" accessibility label, and, on iPad, its own code that doubles the frame, moves it, and swaps in "114-menu.png". The copies in the login web view and the other screens have already started to differ in small ways. I want one shared way to create the menu button and size it for iPad, so all screens behave the same and future changes happen in one place.

Right now loadView in the login web view controller creates menuButton_ as a Custom button at (8, 8, 32, 32), sets the 32×32 "menu.png" image, and labels it "Menu". In viewDidLoad, on iPad, it reads the frame and sets a new one. The new x is minX − 8, the new y is minY − height + 8, and width and height are doubled. Then it sets "114-menu.png" at 64×64. Settings, Detail, List, Home, LogIn and the Quillary web view each repeat this. The only real difference between them is the pair of nudges applied after the "move up by one height, double the size" step: 8/8 here and in LogIn, 8/5 in Home and the Quillary web view, 0/0 in Settings and Detail, 5/0 in List. So I'll add a small shell helper with two entry points. One makes the button from a rect, with the image and label built in. The other enlarges an existing button for iPad, given the x and y offsets. This screen then calls it with 8, 8.

One detail needs care. Home and List sized the iPad image from twice the current frame, while the others used a fixed 64×64. The helper should probably take the size from the doubled frame, which is 64×64 in the 32-point cases. I still need to check kMenuButtonSize in Home to be sure nothing shifts there. Home also built its phone image at kMenuButtonSize rather than 32, so make should size the image from the rect it is given. A test should check that a (8, 8, 32, 32) button on iPad ends at (0, −16, 64, 64) with "114-menu.png", and that the "Menu" label is kept.